The element data file class (TZQDCtrl) currently knows how to parse its own .ZQD text. It needs the whole library to do so, and it pushes unresolved references into the library's shared ReferenceTable. Opening a library is likewise a method on the controller, and reading one is a method on the library. As a result, file-format code is tangled into the model classes. That makes the model harder to test and makes it awkward to read a file without a library collecting references for it. I want reading, like writing, to live in the files layer. The model should only hold data. Behaviour must stay the same, including the progress messages and the parallel-decode results.

Today TZQDCtrl::Read(TZQLCtrl&, Progress) parses the file itself. It takes the escape map and the parameter types from the library, and it appends unresolved references to the library's ReferenceTable. The parallel-decode threshold also lives on TZQDCtrl as static ParallelReadThreshold and SetParallelReadThreshold. Writing has already moved out to TElementDataWriter, so the model now carries half of a format concern: the header still includes string_view and TElementLineReader purely for parsing. The same split shows up one level up. The controller has OpenNewLibrary and OpenLibrary, and the library has Read and ResolveReferences.

I plan to mirror the writer. TElementDataReader will take the file, the library and a caller-owned vector of TUnresolvedReference, and it will own the parallel threshold. TLibraryReader will handle Read and ResolveReferences for a library, and TLibraryOpener will wrap a controller for OpenNewLibrary and OpenLibrary. I could have kept Read on TZQDCtrl and only moved the threshold, but then the model would still depend on the line reader and on the library's reference table. Passing the references vector explicitly means a benchmark or test can read a file on its own and simply clear its own vector. It no longer reaches into library.ReferenceTable(). TZQDCtrl gets SetReadGroupData so the reader can install what it decoded. The note about group data being replaced, and about no group showing them, still holds for the reader.

Other things have to follow. Every call site of controller.OpenNewLibrary, OpenLibrary, lib.Read and file->Read must switch to the new classes, in these tests, the library and controller tests, and the benchmark. The check that ReferenceTable is empty after opening probably goes, because references are no longer kept on the library. I still need to confirm whether the table survives anywhere else. The failure cases must keep their exact results and leave the library untouched: wrong header, a missing file, and an empty file giving kFileCloseFailed.

For tests, the progress-message test should read through the new reader and get the same message sequence as before. The parts-versus-one-thread test must keep comparing the saved output across the threshold pairs {never, never}, {0, never}, {4000, never}, {never, 0} and {0, 0}. It must also restore both thresholds afterwards, now through TElementDataReader. The open tests should still see the normalising message second to last and an empty message at the end.